In wmain, the fallback lookup that retries an account without its domain prefix sits on one over-long line, with the condition and the retried call jammed together. It should be split so the retry reads clearly and matches the surrounding style. Behaviour must stay exactly the same.

Today wmain calls ChangeName on the account, then tries Lookup on the full name. If that fails, and MIMIC_FAULT equals FAULT_DROP_UNKNOWN_DOMAIN, and wcschr finds a backslash, it retries Lookup on the text after the slash. All of that is written as one if statement with its body on the same line. The line is long and hides that the retry happens only under the fault mode. I only move the assignment onto its own indented line under the condition. I leave out braces because the neighbouring single-statement ifs, such as the Report return, don't use them.

The conditions, the order of evaluation, and the `slash + 1` argument stay exactly as they are. The GetLastError reporting on failure is untouched too. No test change is needed. The existing fault-mode tests should pass unchanged.